The splash picture is hand-drawn inside one program, so other programs cannot share it, and a long subtitle runs off its right edge. Message boxes under GTK show no picture at all, and an icon theme may lack one. Both should be drawn in one shared place.

Today this header declares only DrawProgramIcon and DrawBanner among its drawn pictures. Protdev's Splash() draws its own 420 by 180 bitmap: a gradient from its green down to near-white, the program icon, the title, a subtitle and a footer. The subtitle goes out with a single DrawText at x 104, so a longer one simply overflows. I want a shared DrawSplash that takes the program, title, colour, subtitle and footer, and breaks the subtitle word by word inside the width left of the text column. Protdev then calls it with its existing strings.

Message boxes currently lean on wxICON_ERROR and the like. GTK shows none of these, so I also declare a MessageIcon enum with None, Stop, Question, Exclamation and Information, plus DrawMessageIcon(kind, size). None yields a null bitmap. The host's MessageBox has to map the MB_ICON values onto these kinds, which still needs a look. A test should check that None gives no bitmap and that a long subtitle wraps rather than overflowing.